A long category, program or title name makes the tray menu, the category tab bar or the status bar wider than the screen. Long names should be cut short with "…" where they are shown. The full name should still be readable in a tooltip and by a screen reader.

The header today offers ShownAsCaption, which escapes "&" so a name shows exactly as stored. Captions built from it have no width limit, so the menu or tab sizes itself to the whole name. I add a sibling declaration that takes the text, a QFontMetrics and a pixel width, and returns the escaped caption cut short with "…". It belongs beside ShownAsCaption because eliding has to happen before escaping. If the raw text were cut after the "&&" doubling, a lone "&" could be left at the cut, or the width measured would not match what is drawn. Callers pass their own metrics: the tab bar uses its bold font, and the tray menu uses the menu's font.

Every place that cuts a caption must also set the tooltip and the accessible name to the full name. The tab bar and menu code need that change too. The status bar elides in its own paint instead, because it is a label and not a caption. Tests should pin down several cases: a short name comes back unchanged apart from escaping; a long one fits within the width and ends with "…"; and an "&" near the cut never leaves a stray accelerator.